The render command can now be told which plate of a slicer 3MF project to show with `--plate N` or `--plate all`, but `export` and `batch` cannot. Someone exporting listing media from a multi-plate project has no way to pick the plate they mean. `export` and `batch` should accept the same `--plate` choice and list it in their help. A plate number asked of a sample model or a plateless file should fail the way render does. Folder-creation errors and Ctrl+C cleanup must keep working, including when more than one model comes out of a single file.

Today exportModel loads one PrintModel up front, either through ModelLoader::load(path) or from SampleModels::byId(sample). It works out the Look from that model, prepares the output, and then makes a single folder with Exporter::newFolder and runs the Exporter into it. A folder that can't be made is reported inside the same try block with a direct return 1, and the Cancelled handler removes `folder` if it was set. None of this knows about plates. The loader now takes a PlateChoice, and render already parses `--plate` and passes it through. Export and batch are the gap.

For export, I don't want to duplicate the plate handling the loader and reader now do. The batch code is the natural owner of "open this file and hand me each model it yields", so I'll drive the export through Batch::eachPlate(path, options.plates, callback). I still need to confirm in that code how it splits a project into models for each choice. Because of that, the body that builds the Studio, makes the folder, runs the Exporter and prints the "Wrote N files" summary becomes a lambda, exportOne, taking a model and its name. The Look has to move inside it, since defaultLook depends on the model and each model may differ. I assume the options parsing in the shared export options code gains the `plates` field, and `plateOptionHelp("export")` and `plateOptionHelp("batch")` get appended after exportOptionsHelp() so the help text names the flag.

The lambda can't return an exit code out of exportModel, so the "folder can't be made" path needs another route out. I'll throw a small local FolderFailure carrying the error code's message and catch it next to Cancelled. The handler calls progress.finish(), prints the same "the model's folder can't be made there (...)" sentence, calls removeIfEmpty(made) and returns 1. After a model's files are written, I clear `folder`. That way, if a later model is cancelled, the Cancelled handler only removes the folder in progress and never touches one that is already finished.

Sample models have no plates. Render refuses a plate number for a sample by throwing LoadError::noPlate(number, 0), and ModelLoader does the same for STL and OBJ. Export should match, printing "sample: " plus noPlate's userText and returning 1 before any output folder is prepared. `all` and the standard choice are harmless for a sample, which is exported whole as before. Moving it into an optional keeps the non-sample path free of an eager load. Load errors for real paths now surface from eachPlate, so I need to check that its failure still reaches the user as "path: message" with exit 1, as the old catch did.

Batch only needs options.plates passed as the extra argument to its run call after the result callback. The per-file loading there presumably applies the choice itself.

Tests should cover several cases. `export --sample X --plate 2` exits 1 with the noPlate text and creates no folder. `--plate all` on a sample still exports. A multi-plate project exported with each choice yields the expected folders. An unwritable --out still gives the same message and removes the created parents. Cancelling during a later model leaves the earlier folders intact. `batch --plate N` reaches the loader. Both help texts list `--plate`.